Downloads over TLS are slow. Each time the socket reports readable, the receive path hands back at most one decrypted record, so a large message costs one event-loop pass per record. A receive should return as much decrypted data as fits in the caller's buffer. A close or error that arrives after data must still be reported, not lost.

Today, `CCommandLineSocket::Receive` in the established TLS state calls `tls->Read` once and returns whatever that yields, which is one record. If more decrypted bytes sit inside OpenSSL, it requests a read notification, because the descriptor will not signal them. That keeps things correct but costs a full notification round trip per record. I want to loop `tls->Read` into the rest of the buffer until it is full or a read stops returning Ok. If anything was collected, I return that count at once. If `HasBufferedData` still holds, I re-arm the read notification so the following end or error is seen on the next call rather than swallowed. Only when nothing was read do I fall through to the status switch. There an Ok result now means a zero-size request and returns 0.

The TLS connection side has to change with this. Turning on read-ahead with a larger read buffer lets OpenSSL pull several records per socket read. Once that is on, `SSL_pending` no longer covers unprocessed read-ahead bytes, so `HasBufferedData` should use `SSL_has_pending` instead. Otherwise a notification could be skipped while data waits. A test should download a message larger than one record and check the text arrives intact. It should also check that the session still closes cleanly.